Blocked training has two vector paths: one for groups whose inputs all lie in (-1, 1] with momentum in [0, 1], and a general one. Each group first scans its inputs to choose. Blocked training should use one checked path, with the same results and saturation.

Today `TrainGroup` calls `nx_rows::WithinUnitRange` over the whole input row for every blocked group and passes `unitInputs` to `TrainRowBlocks`. If that is set and the momentum is in [0, 1], the AVX2 build hands off to `TrainFittingBlocks`. That routine checks only the two 32-bit sums and relies on a comment's argument that no shifted product can leave the range. So a proof in a comment guards the correctness of one path, and the general path keeps its own per-product checks. The two must give the same results, including when `held` gets set.

I am dropping the flag, the scan and the fitting routine rather than tightening the range test. The general blocked path already checks every product and, when one fails, redoes that block with the plain `TrainRow`, so it covers these inputs too. The signature loses `unitInputs` in the header, in the AVX2 body and in the non-AVX2 fallback. Any other callers still need a look. A test should compare blocked and plain training, both weights and `held`, on rows with inputs exactly `FP_ONE` and close to `-FP_ONE`, momentum `FP_ONE`, and large negative deltas.